Test code picks a free local TCP port in more than one place. ScriptedEngine's constructor probes for one inline, and another test file keeps its own private helper. I want one shared way to get a free port, so the two copies cannot drift apart and new tests can reuse it.

Today ScriptedEngine's constructor opens a QTcpServer on LocalHost, port 0, reads serverPort, closes it, and stores the result in m_port, which the scripted Python backup server later binds to. Another test has a near-identical free function, freePort, that does the same but does not close explicitly and relies on the destructor. Both rely on the same race: the port is released before the child process binds it. That is acceptable in tests, but it should live in one place. I'll move the helper into a shared FreePort.h header that both test sources include. I'll delete the local freePort and the inline probe, and drop the QTcpServer include here since this file no longer uses it.

The shared function needs to return something that fits m_port, probably an int or quint16. The header still needs checking so it is inline or otherwise safe to include from several translation units. Behaviour should stay the same. The existing ScriptedEngine tests and the web view loader tests that use freePort should still pass unchanged, with nothing new to pin down beyond that.